When the remote import processing window is opened for a check-only run, nothing in its caption tells the user that this run writes nothing. The caption should say "(check only)" for a check and look as it does now for an ordinary import, so a check cannot be taken for a real import.

Today SetRequest in VantroF only stores the request in request_. The window title stays at the fixed caption "Marrowfield  Remote Import Processing " whether or not checkOnly is set. The main window is getting a Check button that opens this same dialog, so the dialog itself has to show which kind of run it is. I move SetRequest out of the header and set the title there: the caption followed by "(check only)" when request.checkOnly is true, and the plain caption otherwise. I set it again on every call rather than once when the window is built, because one window can be given a check request and later an import request, and the title must not keep the old suffix.

The test on the window builds a request with checkOnly set and expects the exact title with "(check only)" after the caption's trailing space. It then passes a default ImportRequest and expects the title to go back to the plain caption, the same one the designed-layout test already expects.